Command ids are defined in several places, each with its own copy: the document-commands class, the view class, an anonymous namespace in the document source, and bare numbers in the view's context menu. The copies can drift apart without anyone noticing, and some names don't match their menu. Every command id should be declared exactly once, with consistent names, and the document, the view and the tests should all use that one declaration.

Today CQuillonDocCommands declares its own static constexpr ids, such as ID_ACQUISITION_START = 32300 and ID_EDIT_COPY = 57634. CQuillonView declares an anonymous enum that repeats ID_EDIT_COPY = 57634. The document source keeps private copies of ID_ACQUISITION_START and ID_ACQUISITION_SETTINGS. The context menu writes 32300, 32790, 57635 and so on as raw numbers. Nothing checks that these agree, so one edit to an id can quietly break the binding between a menu item and its handler. I'll pull the ids into a single shared header, app/CommandIds.h, and include it wherever ids are needed. Leaving them as class members would not work, because the view and the document would still need a common home, and qualifying view ids with a document class makes no sense. While the ids move, I'll rename the view ones to follow their menus, for example ID_EDIT_MARK_TRACK and ID_DATA_EDIT_RAW.

Only the command ids move. The IDS_ message-text constants stay in CQuillonDocCommands, so tests keep writing Commands::IDS_STOP_NOW_QUESTION but drop the qualifier on ids. The numeric values must stay exactly the same, because saved bindings and string lookups probably depend on them. The existing command tests should still pass with unqualified names. That confirms every tested trigger and update still resolves to the same action.